Under a tiling window manager such as sway, the dock window and its 1-pixel reveal strip do not stay floating where they are placed. The strip can also appear before it has been positioned, and while shown it takes the pointer away from other windows. Both should keep their given geometry and float like a desktop's own dock, and the strip should only show once it has an area.

Today setArea and DockWindow::setDockFrame just call setGeometry. A tiling window manager like sway decides whether a window floats from whether it has a size of its own, meaning equal minimum and maximum. A plain setGeometry does not give that, so these windows can get tiled instead. I'll add a helper, keepFloating, that first clears the old minimum and maximum so the move and the resize happen in one step, then sets the geometry and fixes the size to it. Both DockWindow and the reveal strip use it.

RevealStrip::orderIn currently shows the strip whenever it is hidden, even before any area is set. At that point the strip would sit somewhere arbitrary and grab the pointer. So orderIn should record that the strip is wanted and show it only once placed, and setArea should show it once it has been placed. I'll also add orderOut to clear that wish, so a later setArea does not bring the strip back. DockWindow then calls orderOut instead of hide.

The tests should wait rather than assert at once, because the window manager applies state asynchronously. They should list which dock properties are missing so failures are readable, and they should not require sticky, since the window manager may drop it while on-every-desktop already says the same. The strip test should wait until the strip's geometry contains the edge and check that it is 1 pixel thick.